The C++ sources are no longer laid out the way the project's formatter now lays them out. Declarations, calls, initializer lists and trailing comments are wrapped and aligned for a narrower line width, and a few lines do not even meet that width. As a result, running the formatter rewrites many files, and real edits get mixed with unrelated whitespace churn in reviews. The sources should match the current formatter output exactly, with no change in behaviour, so that future diffs show only real edits and a formatting check can pass.

In this file the formatting is out of step in several places. The kCellWideRateKeys array is spread over three lines of three, three and one names, although the names now fit on two lines. The trailing comments on the constants are aligned to an older column. The long-double product in Population is broken after a multiplication operator. The error message in Population joins its last string fragment and LimitText on one continuation line. The applyPair call for MECH_BROWNIANFORCE and MECH_BROWNIANMOMENT runs past the line limit and is not wrapped. The related files have the same problem: function signatures in the parameter code and its header, lambdas in the settings file, and the legend call in the plot code are all wrapped early, while the member initializer in the CCell constructor runs past the limit. The cause is the same everywhere. The code was hand-formatted, or formatted for a shorter column limit than the formatter uses now.

I am running the formatter over the whole tree rather than fixing files by hand. Hand edits would drift again, and only the tool's own output ends the churn. For this file that means the following. The rate keys repack into two rows. The comment after kMicrometre loses its padding, because it is no longer part of an aligned group. The comments on kShellOuterRadiusFactor and kFormAtBacteriumFactor realign with each other. The molecules expression breaks after the equals sign and then fits on one line. The message concatenation puts LimitText on its own line. The over-long applyPair call wraps with its last argument aligned under the first. The three neighbouring applyPair calls already fit and stay as they are.

Every change must be whitespace only. I need to check that the Population message text is unchanged. The string fragments and their order must stay the same, so the wording with 2147483647 and "box it must be at most" comes out identical. No token may move across a preprocessor or comment boundary. The SeveringParameters test data, now one pair per line, must keep the same pairs in the same order.

There is no logic to test. Building the project and running the existing tests should give the same results as before. Running the formatter a second time should change nothing. If the project has a formatting check in its build or review process, it should now pass on every file in this set. Any new test would only be a formatter dry run that fails on differences.